Shortcut and XDG folder code each glue paths together with their own "/" concatenation and trailing-slash trimming. A root folder such as "/" then probably yields a doubled separator in the .desktop path. Path joining should behave the same everywhere.

Today ShortcutCommands::Prepare builds the shortcut path as folder + "/" + AppCaption + ".desktop". The folder probably comes from the XDG helpers, which trim trailing slashes with a local WithoutTrailingSlashes. That helper keeps a lone "/" because it stops at size 1, so a folder of "/" becomes "//App.desktop" here. The XDG file repeats the same home + "/" + name pattern in BaseDirectory, Below and DesktopFolder. Patching each site would leave several slightly different copies of one rule. Instead I move to the shared helpers in platform/system/path_names.h: JoinedPath for joining and WithoutClosingSeparators for trimming. The local trimmer in the XDG file goes away, so both files follow one definition.

A test should pin the joined shortcut path for an ordinary folder, for a folder ending in "/", and for the root folder. It should also check that the XDG results keep their current shape, with no trailing separator except on the root itself.